A backup run split into many volumes can end early: someone sends a termination request, or the process is killed with kill -9 after the first volumes reach the destination. When "Delete archives older than" is turned on, such a run must not remove the earlier backup, because the new backup is incomplete. The volumes it already delivered must be whole archives, and it must leave no half-written files in the destination. A termination request should end with exit code 1 and clean up its staging area. The next run should remove what the stopped run left behind, finish normally, and only then retire the old backup.

The fault-injection suite already checks that a killed zip run leaves the destination as it was and that the next run completes. That case does not cover retention or multi-volume output. When "Delete archives older than" is on, the real risk is ordering. If old archives are pruned before every volume of the new backup is in place, or while the run is still going, then stopping after volume one or three leaves the user with a partial new backup and no old one. I want a test that proves the earlier backup stays intact until a whole run has finished, and proves it for both ways a run can end early.

I build the setup from the fixture helpers. Two earlier files, the archive and its log, get a fixed content and an mtime set far in the past with utimensat, so a retention of one unit clearly covers them. I turn on chkDeleteArchive and chkMaxZIPsize with a limit of 1, and write 40 incompressible files of 700 KiB each. That forces many volumes, so the run is still busy when I stop it. I poll for the log of volume N under TodaysName, with a 60 second limit, then send the signal. Before signalling I assert that the program is still running; otherwise a run that finishes too fast would make the test pass for the wrong reason. I use the log as the trigger because it probably appears only once its volume has been delivered. How the program actually publishes volumes still needs a look.

After the stop, I check that each earlier file hashes exactly as it did before the run and that every archive in the destination passes an unzip test. I also check that no temporary ".vaultora-*" name is left in the destination, since a volume should show up whole or not at all. Only a termination request can run cleanup, so exit code 1 and an empty staging area are checked for SIGTERM only. After kill -9, staging leftovers are allowed. The following RunToTheEnd has to remove them, finish, and then delete the earlier backup, which shows that retention still works once a run is whole.

I put the three cases in one TEST_F that loops over a small table and calls SetUp and TearDown for each case, with SCOPED_TRACE naming the case. A parameterised test would need more scaffolding around the fixture for only three rows. Whether calling SetUp again inside a test is safe with this fixture still needs a look, because it likely creates the destination and profile state again.

The test may show gaps in the program. Retention may need to move to after the last volume is confirmed. Volumes may need to be written under a temporary name and renamed into place. A SIGTERM handler may need to abort cleanly, clear staging and return 1. Startup may need to sweep stale staging folders and temporary volumes. I still need to check how the code does each of these, and fix whichever the test shows missing.